The register list in the main form is a plain table, so nothing can react while the user drags a column edge. It should say when a column resize starts, report each intermediate width during the drag, and say when it ends, always naming the column. Closing all open dialogs also needs a defined order: the most recently opened first, back to the oldest, with each one's nested loop returning as cancelled. A dialog that throws while closing must not leave the others open or stuck in the registry. Both behaviours need regression tests.

Today the main form builds FRegsView as a bare QTableView. That only offers QHeaderView::sectionResized, which fires for every width change, including ones made by code, and has no start or end. I want a table-view subclass, TListViewEx, with three signals: ColumnBeginResize(int column), ColumnResizing(int column, int width) and ColumnResized(int column). Then a listener can tell a user's drag apart from a programmatic resize. In TMainForm::CreateLayout I construct a TListViewEx in place of the QTableView and include its header. The declared type of FRegsView probably has to change in the form's header as well, and that still needs a look.

I could have connected to sectionResized in each form and guessed where a drag begins and ends. That would mean repeating the guesswork everywhere a list needs it. Detecting the press on a section edge and the release once, inside the view, keeps it in one place.

The dialog side concerns DialogsControl().CloseAllWindows(). Registered forms should be closed from the last added to the first, so the innermost nested exec() unwinds before the outer ones. A form's done() can throw. CloseAllWindows is typically reached from a timer or slot, and an exception escaping there is bad, so each close has to be guarded on its own and the loop has to carry on to the next form. The failing form should probably also be dropped from the registry, because nothing else will ever remove it.

The first test pins this down. An outer QDialog is registered and exec'd. From inside its loop, a form whose done() always throws is registered, then an inner dialog, and the inner one is exec'd. A zero-delay timer then calls CloseAllWindows. The test records each exec's return value followed by a label, and expects "0", "inner", "0", "outer": both loops return Rejected, inner before outer. It also requires Count() to be zero at the end. Outer and inner are removed by the test itself, so this checks that the failing form did not stay behind. A TGuiRuntime is set up for the duration.

The second test shows a TListViewEx over a 2×3 QStandardItemModel and waits until the window is exposed. It records the three signals as strings and drives the header viewport with QMouseEvents delivered through sendEvent, not QTest's mouse helpers, which probably don't carry held buttons through move events reliably. The sequence is a hover at the last pixel of section 0 (sectionViewportPosition plus sectionSize minus one), a press there, a move 30 pixels right with the left button held, and a release. The hover matters, because the header probably decides whether the cursor is on a resize handle from the earlier move.

The assertions are kept loose where the result depends on the platform. There must be at least three events, the first must be "begin 0", the second must start with "step 0 ", and the last must be "end 0". I don't check the exact width, since section sizing rules could clamp it. I also leave the number of steps open, because a single move might produce more than one width change.